When a Unix signal such as SIGHUP or SIGTERM arrives while one of our boxes is open, the signal now waits until the teacher answers that box and then asks its own question right away. Once the first box closes, no window is active yet, so the next box gives the keyboard back to nothing. The main window is left without focus, and the teacher has to click before typing again. After any of our message, prompt or "not graded" boxes closes, keyboard activation should return to the main window even when no window was active before it opened.

RendActivation saves QApplication::activeWindow() when a box opens. On destruction it reactivates that saved window, but only if it is still visible and nothing visible is active. The trouble is the saved window can be null. The signal handling now holds a signal back while a modal box is up and looks at it again once that box is destroyed, so a second box (the save question, say) can open in the short gap after the first closes, when no window is active. That box saves null, and when it is answered, nothing gets activation back.

My fix is to give RendActivation the box's parent and keep parent->window() as a fallback beside m_avant. On destruction I return early if a visible window is already active. Otherwise I activate m_avant, or the parent's window when m_avant is null, as long as it is visible. I'm using the parent DialoguesQt already passes to QMessageBox and QInputDialog, not some global like the main window, so the box returns activation to the window it was opened over. I take window() so a child widget as parent still works. Both members are QPointer, so a window destroyed meanwhile is just skipped. All three call sites (message, saisie, elevePasNote) get m_parent. A null parent leaves the old behaviour.

To test this I want the signal-under-a-box cases under a real X server, with and without a window manager: refused mark, refusal on screen, not-graded prompt, Fermer question. Each box in turn is answered with keys only, which only works if activation comes back after each one.